A new shipment takes its number as soon as it opens, and the window title then reads "Pengiriman untuk Order 00032024", as if it belonged to an existing order. Until it is saved, a new shipment should be titled "Pengiriman Baru". The lines grid also needs to tell users when a price is per lot. When the current line's item is sold by lots of its weight, the price column header should read "Harga/ZK" instead of "Harga". The lots column should keep showing each line's lots. Without this, users can misread a lot price as a unit price.

In TfrmShipment::showState the title is "Pengiriman Baru" only when isNewDocument() is true and OrderNo is empty. A new shipment now takes its number ahead, so OrderNo is filled right away and the title falls through to "Pengiriman untuk Order " plus that number. The number belongs to the shipment, not to an order, so I drop the empty-number condition and let isNewDocument() alone decide. The first test then expects "Pengiriman Baru" on a freshly opened shipment.

For the price header, buildLines already adds a read-only lots column (LotsColumn) next to PriceColumn and SubtotalColumn. The header text, though, is fixed when the column is created. I want the caption to follow the current line's item, so I hook the lines model's price column through a helper in the receivables lot code, receivables::captionPricePerLot. Keeping it there rather than inside the shipment form probably lets other sales forms that show lots reuse it, so they don't each need their own header logic. The item editor's rule gives the edge cases: a weight other than 1 and above 0 makes the selling price a lot's. Items with no weight, or a weight of 1, keep plain "Harga".

The new test pins this down. It opens stored shipment 30 and adds a line for item 10001, which has no lot weight, with quantity 3. It checks that the lots header is "ZK", that the first line's 120 kg in sacks of 50 shows as "2.4", and that the new line shows "3". It then moves the current row to line 1 and expects "Harga", and back to line 0 and expects "Harga/ZK". If ZUVO_SHOT is set, the test saves a picture of the window for inspection. It cancels the buffer at the end so the stored shipment stays untouched.